On a large register on the PC, the Pupils list and the practice count over the whole register are slow, because every practice is read and grouped by name each time. They should stay fast as the register grows. They must still treat spellings that differ only by case or outer blanks as one pupil, with Unicode case folding rather than ASCII only.

Today the reader groups pupils with trim(p.nome) in SQL and then joins spellings that differ only by case on the C++ side. It has to do this because SQLite's lower() folds ASCII only. That forces a pass over every practice. The plan is to store a per-pupil key in pratica.alunno on the PC store, index it, and keep a riepilogo_alunno table up to date with triggers. For that, the key has to be computed identically wherever it is written or looked up: in ArchivioLocale::scrivi, in the reader's legaAlunno, and probably in the migration that fills existing rows. So I am putting one inline chiaveAlunno next to percorsoArchivioPredefinito: trimmed() then toCaseFolded(). I prefer that to a SQL function registered on each connection, because a store opened by another program would not have that function.

Edge cases: names with only blanks collapse to an empty key. Spellings within one key stay separate rows, keyed by trim(nome). Stores older than version 4 fall back to the trim(p.nome) path. The header comment should also say that the PC store has this key and the summary table. A test should check that names differing only by Unicode case, for example with ß or Greek letters, or by outer blanks, give the same key, and that the counts from the summary match a full count.